Three teardown tests, Linux VST2, Windows VST2 and Windows AAX, each build their own host that holds a lock while it closes the plug-in and a handler waits for that lock inside a host call. Each copy has its own mutex, flags, deadline loop and callback. The Linux copy also differs from the others: it holds the lock and closes on the test's main thread. I want one shared closing host that all three tests use, so they set up the same race in the same way and any fix to it lands once. The assertions should stay as they are.

Today the Linux test defines file-level globals: g_host_lock, g_handler_waits, g_plugin_closed and g_calls_after_close. Its callback, locking_host, answers audioMasterVersion with 2400 and counts every other call made after the close. On audioMasterBeginEdit from any thread other than g_main_thread, it flags that the handler waits and then blocks on the lock. The test takes the lock on the main thread, moves the pointer onto kEffect and presses the button. It asserts that the handler starts waiting within 30000 ms, sends effClose while still holding the lock, marks the plug-in closed and only then releases the lock. The Windows VST2 test has nearly the same callback, minus the thread check, and puts the lock holder on a separate thread with a 30-second polling deadline. The AAX test does the same through onTouch.

The Windows tests need a separate thread because send_mouse does not return until the handler has, so the main thread cannot close the plug-in itself. On Linux the press goes through the X server and the main thread never blocks, which is why the old shape worked there. But that shape only works because of the main-thread check, and it leaves three slightly different copies of one race. I'm going to rely on a shared VST2 closing host, vst2_closing_host with g_vst2_closing_host and g_vst2_calls_after_close, used by both VST2 tests, and a ClosingHostThread for AAX. With that, the Linux test looks like the Windows one: start the host with a closure that sends effClose, press, join, release, then check handler_waited().

I could instead keep the Linux test on its main thread and only share the callback. I'd rather not. The new comment says the host closes on a thread of its own, and using one arrangement everywhere is the point. It also drops the g_main_thread dependency from this test's callback. This test no longer sets g_main_thread, so I need to check whether other tests in the file still read it and rely on it being set.

Ordering is the delicate part. The handler only waits if the lock is already held when the press arrives. The old Windows code spun on a holding flag for that. I expect start() to return only once the host holds the lock, but I have to confirm that in the shared helper. If the handler never reaches BeginEdit, the old Linux test failed an ASSERT inside the lock scope. Now the outcome is an EXPECT on handler_waited() after join, so the deadline inside the helper decides how long the test waits before closing anyway. That matches what the Windows test already did.

The rest is housekeeping. The mutex include goes from the Linux file because nothing there uses it anymore. The Windows file also drops chrono and mutex, and the AAX file does the same. atomic and thread stay in the Linux file for now, since other tests there probably still use them. The button release still comes after the join, and the wait for the window's children to empty keeps its 30000 ms bound.

The test should still pin down the following. The handler really did wait. The log holds exactly one "editor still busy at teardown" error and one "editor torn down, its host calls go nowhere" info line. No host call arrives after the close, now counted by g_vst2_calls_after_close. The window goes away before module.unload(), and AddressSanitizer catches any use after free or any leak. For this to hold, the shared host has to mark the plug-in closed only after effClose returns and before it releases the lock, which I need to confirm.